The web printer converts each CP437 character to UTF-8 with its own inline expression. The screen-text mirror needs exactly the same conversion, and so does anything else that turns guest text into UTF-8. Keep one shared conversion so that printed output and mirrored screen text always agree, including how a NUL byte is shown.

Right now WebPrinter::printLine loops over the bytes and calls appendUtf8 with either U' ' for a zero byte or kCp437ToUnicode indexed by the byte cast to uint8_t. To do that it pulls in page_events.h for appendUtf8 and cp437.h for the table. TextMirror::lines has to do the same mapping for every character of piece text it emits. If each caller keeps its own copy, the NUL-to-space rule and the unsigned cast can drift apart.

I'm moving TextMirror out of the screen-text header into its own text_mirror unit. appendUtf8 moves there too, and its declaration comes out of page_events.h. The new helper, appendCp437AsUtf8, holds the cast, the zero check and the table lookup. The printer then only needs text_mirror.h, and its page_events.h and cp437.h includes can go. Other users of appendUtf8 that got it from page_events.h still need checking and may need the new header.

A test should check that byte 0 becomes a space, that high bytes such as 0xB3 map through the table rather than being sign-extended, and that ASCII passes through unchanged.